Conversion always writes the first audio track, in the default sample format with a classic WAV header. It ignores whatever the user picks in the precision panel: the track, the sample format, and the large/multichannel header option. A conversion should use those choices. Users also get no word when samples are clipped because the chosen format cannot hold them. They should be told how many were clipped and pointed to "32-bit float" under More.

Right now OnConvert fills the request with only the output path, the start and end marks and replaceExisting. Track, sample format and header kind stay at whatever the request defaults to. The panel work keeps the format and header choice in the profile settings, under the "Option" section. It exposes static readers for them, so I can read the stored values through m_settings here. I don't want to hold a pointer to the panel controller, which is created after ConversionController in the session. The media controller's Track() picks the track. If it reports zero or less, I fall back to AudioStreamSource::kPrimaryTrack, because zero probably means no explicit choice. The stored format is an int that I cast to SampleFormat. That cast only works if the stored numbering matches the enum's, which still needs a check in the settings code.

On a successful finish, the outcome's clippedSamples count gets its own warning. It only appears when the count is above zero and the dialog is not closing, so a shutdown never pops up a box. The number is formatted with QLocale so large counts stay readable. The warning goes out after the path is stored, so the file counts as written either way. Tests should check that the chosen track, format and header reach the request, and that a non-positive Track() falls back to the primary track. They should also check that the warning shows only when clippedSamples is positive and the dialog is not closing.